When a Thai line is read as Latin with middling confidence, such as "auu" at 52, it is handled like an icon, and the Thai reading "ดัชนี" does not win. Only readings too unsure to be text should count as icon-like. The rest should fall back to the Thai reading.

In mendLinesReadAsLatin, the early guard groups three kinds of reading together: those with fewer than two letters, those whose words are not all Latin, and those whose confidence is below sureLatin. That last test mixes up two ideas. One is "not sure enough to keep as Latin". The other is "so unsure it is probably an icon". So a fairly unsure but word-like Latin reading gets the icon handling instead of the Thai recovery. I will give the icon test its own lower cut, a local iconLike of 45, and keep sureLatin for whatever later step decides whether the Latin text stays. I still need to check how sureLatin is used further on in the function.

Because the comparison is strict, a reading at exactly 45 is no longer icon-like. The existing "rr:44" row still falls below the cut and keeps its expected "rr" and false result. The confident "auu:88" row should be unaffected. A new row with "auu:52" should pin the middle band: both expected columns are "ดัชนี" and the flag is true. Together these rows cover both sides of the new cut.